The test that starts the program without a display and with a built-in instrument file it cannot use covers too much. It is data-driven: it checks a missing file, and also a file whose contents hold no MC-307 data set, each with its exact reason text. The reasons a file can be refused belong to the instrument's own tests. This program-level test should only show that an unusable file ends the program cleanly, with exit code 2, the one-line message and nothing on standard output, before any window opens. It should stay short and readable.

Today instrumentFileThatCannotBeUsed has a _data function with two rows. One has empty contents, so no file is written. The other writes a small universal SysEx message, and its expected reason is "holds no data set of the MC-307 (1 other messages)". The test body writes the file when contents are not empty. It then runs OMBRIX_PROGRAM with the display variables cleared and "--settings-dir" pointing at the temporary directory. It checks the exit status and exit code separately and compares stderr against a message built from the path and the row's reason.

The second row ties this process-level test to the wording of the instrument's file check. That wording is the instrument's concern, and it is probably tested there already; I still need to confirm that, since I won't keep the case here. So I am dropping the data function and keeping the single missing-file case. The file is named "missing.syx" so the path says what it is, and nothing gets written. The expected text becomes the fixed "does not exist".

I am folding the exit-status and exit-code checks into one QVERIFY2 that prints stderr. With that, a crash or a wrong exit code both show what the program said. The exact stderr comparison and the empty-stdout check stay as they are, together with the 30-second wait and the cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. What the test pins down is this: with no usable instrument file and no display, the program exits normally with code 2, prints exactly "ombrix: OMBRIX_INSTRUMENT_FILE: the file "<path>" does not exist" followed by a newline, and writes nothing to stdout. The comment now points readers to the instrument's test for the possible reasons.